Three win32 source files each define their own private RAII wrapper for a Windows HANDLE. The copies have already drifted: they differ in default construction, reset, release and out-parameter support. I want one shared wrapper so fixes land in a single place and the copies stop diverging.

The file-system code has its own minimal `Handle` in an anonymous namespace. It is explicit-only: it takes a HANDLE, closes it in the destructor if it is valid, is non-copyable, and has only `valid()` and `get()`. The jobs code has a richer copy with a default constructor, `reset`, and `release`. The processes code adds `reset` and an `out()` accessor that resets the handle before returning its address. All three copies treat both nullptr and INVALID_HANDLE_VALUE as invalid. I'm moving to one shared `handle.hpp` under platform/win32 and deleting each local class. A single type with the union of these members is simpler than keeping three trimmed variants, and each file just includes it.

One thing to check is the default value. The file-system copy has no default constructor, while the others start at nullptr. So every file-system use must still pass the handle explicitly. I also need to confirm that none of these files declares something else named `Handle` that would clash once the shared type is in the namespace. Tests should pin down four things: the destructor closes a valid handle, nullptr and INVALID_HANDLE_VALUE are never closed, `release` gives up ownership, and `out()` closes any prior handle before it is reused.